The skinned form frame does not handle multi-document setups properly. When a child window is maximized inside its parent, the parent's skinned caption still shows only its own title and leaves out the maximized child's. Active/inactive painting of parent and child frames follows the plain form state, not the state the document arrangement needs. The maximize and minimize caption buttons of a child do not toggle its state. Destroying a child can leave its parent with stale bookkeeping. Skinned document-style applications should behave like native ones.

Right now FormActive just returns form_.Active() and CaptionText returns form_.Caption(). ExecuteCommand handles cmClose itself and sends every other command to OnWindowCommand. None of this cares whether the form is a document parent or a document child. In that arrangement a child's own active flag is not what should drive frame painting, and the parent caption needs to show the maximized child's title. So the frame has to keep its own activity state for both roles (formActive_). For a parent with mdiChildMaximized_ set, it builds the caption from mdiChildren_.MaximizedChild() through MdiParentCaption. If no maximized child is found, it passes an empty string rather than dereferencing null.

For a child, cmMaximize and cmMinimize should toggle through ChangeMdiChildState: maximized goes back to normal, minimized goes back to normal, and anything else goes to the requested state. The toggle goes in the frame and not in the OnWindowCommand handler, because the parent has to be told, through the new messages from child to parent and the resize notice from parent to child. Delivering those messages still needs a check wherever the frame's message handling lives.

Teardown is the subtle part. The form's members are destroyed before the window's WM_DESTROY arrives, so a child can't rely on that message to tell its parent it is gone. The destructor must call MdiChildDestroyed and UnhookClientWindow before giving back the window procedure. Tests should cover:
- the parent caption with and without a maximized child, including when the child lookup returns null;
- toggling maximize and minimize in both directions;
- that cmClose on a child still closes it;
- that a parent no longer reports a maximized child after that child is destroyed.